The scheduler reads the count window's "CountWindow" ini keys in its own settings code, into its own globals. Now that a shared count-window module owns those settings, the keys should be read in one place only. The scheduler's settings code should keep only its own "StartUp" flag, so the two readers cannot drift apart.

Right now LoadCountWindowSettings in this header reads CountPos.x and CountPos.y through a 5-character buffer, with defaults that centre a 121 x 44 window on workArea. It reads Fix, TopMost and TransParent through 2-character buffers. It writes all of these into program globals: homePosition, lastMovedPosition, fixed, topMost and clickThrough. When readStartUp is true it also reads "Setting"/"StartUp" into startWithWindows. The shared count window already declares a LoadCountWindowSettings and a countWindowSettings struct, so keeping both duplicates the parsing and the globals. I am dropping the count-window half and renaming what remains to LoadStartUpSetting. It keeps the iniPath default and the 2-character StartUp buffer. The renamed function also frees the old name for the shared declaration.

The main window's OnCreate has to call both loaders in turn. The globals' extern declarations go away, and kCmdMoveCountHome now calls the shared MoveCountPairHome. Other readers of the old globals probably still need a check. The tests should call both loaders and check countWindowSettings fields. They should still pin down the centred defaults with halving toward zero, the buffer truncation, and StartUp being read independently.